When a track finishes playing on the SDL desktop build, a main loop that is blocked waiting for events does not notice. The end of the track is only picked up once some other event arrives. The loop should wake promptly when a track runs out, so the end is handed to the media device without delay.

Right now `ChannelWatch::Feed` runs on the audio callback. When the source returns fewer bytes than requested, it records the end by storing `play` into `w.ended`. Nothing else happens after that. The main loop probably sleeps in an SDL event wait, so it only sees the stored flag the next time something else wakes it. The device's end-of-track report therefore lags by an unbounded time. I will keep the callback lock-free and not deliver the end from the audio thread itself, because end-of-track is reported only through the main loop's DeliverFinished. Instead I will push a bare `SDL_USEREVENT` right after the store. SDL_PushEvent can be called from other threads. The event carries no data, because the loop just polls the watch after waking. It fires only once per play, because `ended != play` gates the read.

The test needs the events subsystem initialised and flushed. It plays a short WAV, waits with a timeout for a user event, and checks that the position equals the length. The main loop's handling of a user event still needs a look to confirm it goes on to deliver the finish.